Colour-row spans whose coverage bytes are all 255 currently miss the fast whole-coverage path. They are handled as if partially covered, even though a weight of 255/255 is exactly 1. Such spans should be painted through the same path as full coverage, with byte-identical output. The header's description of how span kernels match the slot form also needs updating for the float-lane row paths.

Right now RunColorSpan takes the layer-composite path only when the row kind is COLOR_ROW_BYTES, there is no coverage array, and c->coverage is 1.0. A coverage row full of 255s fails that test. So every alpha gets multiplied by ByteUnit(255), and the colours go through the double colour-row kernel, even though the weight is exactly 1. I want to treat "coverage 1.0 and either no coverage row or every byte 255" as whole. When it holds, the row takes the layer path if it is bytes and skips the per-pixel alpha scaling otherwise. ByteUnit(255) is presumably exactly 1.0, so the bytes should not change, but I still need to check that.

I need a fast all-equal scan, and PixelSpans_AnyByte can't express "all are v". So I'm declaring PixelSpans_AllBytes(p, n, v) next to it: it compares 16 bytes at a time and then checks the tail one by one. Tests should cover n = 0, a single non-255 byte in the vector part and in the tail, and an all-255 row giving the same bytes as the old path. While I'm in the header I'll also update its opening comment. Layer rows and colour rows can now take bytes from float lanes where those provably agree, so "same double operations" alone is no longer true.